Every daily refresh of the station list downloads the directory's whole catalog again, even when only a handful of stations have changed since the last one. That is slow on poor connections and wasteful for the directory servers. We want the daily refresh to read only what changed through the directory's change feed, continuing from the change the copy on disk was last brought up to. The whole list should still be downloaded about once a week, and whenever the feed cannot go on. For this, the copy's origin record has to remember where the feed left off and when the last full download happened.

The origin file today holds the source, the time of the last download, the etag, the last-modified header and the servers that answered. Each is written as a key and value on its own line. `read` turns the "downloaded" value into a time point by parsing whole seconds with `std::from_chars`. It keeps the value only when the whole string parses, and unknown keys are skipped. `write` formats the same field back as seconds since the epoch. For the change feed, the download code needs three more facts to survive between runs. It needs the time of the last whole-list download, so it knows when a week has gone by. It also needs the identifier of the last change applied and the time that change was made, so the next feed read starts from there.

I am adding `fullDownload`, `lastChange` and `lastChangeTime` to `CatalogOrigin` under the keys "full", "lastchange" and "lastchangetime". There are now two time fields, so I am pulling the seconds parsing and formatting into small helpers. That way "downloaded" and "full" go through one path and behave the same: a malformed or partial number leaves the field empty instead of failing the whole read. I store the change id and its time as opaque strings. They are handed back to the feed as they came, and parsing them here would only add failure modes. Old origin files without the new keys still read fine. The new fields simply stay empty, and the download code should probably treat that as needing a whole download. `add` is given the two new strings unconditionally, as it already is for etag; I should check that it writes nothing for empty values, as it presumably does there. "full" is only written when it is set.

A test should round-trip an origin with all the new fields set. It should also show that an unparsable "full" value reads back as empty while the other fields survive.